The whole-pesos money field has a dangerous failure. If someone types a decimal comma, or the field opens on a stored amount that has cents, the comma is dropped and the digits run together. "12.999,60" becomes 1.299.960, an amount a hundred times larger, and nobody is told. The decimal field also trims a third decimal or a second comma without saying anything. Both fields also ignore an over-long number without explanation.

A field for whole pesos should refuse a typed comma and say why. An existing amount with cents should show and keep exactly those cents. Every refused or trimmed edit should give a short message under the field.

Right now `MonedaInputFormatter` keeps only ASCII digits from the new text, parses them and regroups them. A comma anywhere disappears, so the cents merge into the integer part. When `enteroDe` fails, the formatter silently returns `anterior`. `MonedaDecimalInputFormatter` keeps two decimals after the first comma and quietly throws away anything beyond that. The root cause is that the whole-pesos formatter treats the comma as noise when it is actually the decimal mark.

I can't just strip commas more carefully, and I can't always refuse them. A stored amount like 12.999,60 has to open in this field unchanged. So I compare comma counts between `anterior` and `nuevo`. If the new text has more commas, the user typed one, and I return the previous text and caret with the "pesos enteros" notice. If a comma was already there, the text holds legitimate cents, and I pass it to `MonedaDecimalInputFormatter`, which knows how to keep them. Once the user deletes that comma, the count drops, and the text goes back to plain digit grouping.

For the decimal formatter, I still produce the trimmed text, but I attach a notice. A second comma gets `kAvisoUnaComa`, and more than two decimals gets a "máximo dos decimales" message. An integer part too large for `enteroDe` gets `kAvisoMuyGrande` in both formatters. The notice texts go in the header as shared constants, so the quantity formatters can reuse the one-comma message.

Fields also need a starting text that matches what they will send, so I'm adding `textoCampo`. It formats with two decimals and chops a trailing ",00", which gives "35.000" for whole amounts and "12.999,60" when there are cents. Callers that fill money fields from stored values probably should switch to it. I still need to check where those fields get their initial text.

Tests should pin down four things. Typing a comma into "12.999" keeps "12.999" and carries the notice. Editing digits inside "12.999,60" keeps ",60". An oversized number is refused with its notice. A third decimal and a second comma each come back trimmed with their notices. `textoCampo` should also be checked for both the ",00" and the cents cases.